The new account flow (login, three registration steps, password reset, phone binding for QQ, WeChat or Weibo accounts) and the notice screens have no shared navigation entry yet. Only the search and project-list jumps exist. Without one, every caller would build and push these screens itself, and would have to carry the "log in, go back, then continue" hand-back by hand. I want one static entry per screen in the existing jump helper, so every screen reaches these pages the same way.

Today this class only offers gotoSearchVC and goToProjectList, plus a private push for any destination controller. The new screens need the same treatment: login, registration by phone number, SMS code, then name and password, password reset, phone binding, the notice list and detail, and the project detail. The notice list, notice detail and project detail come from the storyboard scenes "NoticeListViewController", "NoticeDetailViewController" and "DetailViewController". I'd rather declare one static goTo per screen here than let each controller repeat scene identifiers and setup. The login-related jumps all take backAnimated and a std::function<void()> loginSuccessCallBack. The hand-back then travels through every registration step, and the last step can leave the flow and run the callback. That needs <functional> in this header. goToRegisterCaptchaNum also takes the phone number entered in step one. The captcha screen refuses to build its views without one, so callers must always pass it.

goToNoticeList defaults projectId to "0", which means every project's notices. The list screen passes that id straight to its model. The implementations still have to be written to match these declarations, probably using push. Tests should pin down three things. A bare goToNoticeList must hand "0" to the list. The login callback must run only after a successful login and after leaving with the requested animation. The phone number must reach the captcha screen.